The nearest-colour lookup source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, for example the `axis_span` signature, the `g0` computation in `build_cell` and the cell index in `find`. This makes diffs noisy and lets formatting checks fail. I want the code brought into line with the formatter across the project so that later reviews show only real changes. Behaviour must not change at all.

Today the file works, but three statements are written as single long lines. These are the `axis_span` parameter list, the `g0` offset in `build_cell`, which masks and shifts the green bits of the cell number, and the packed `cell` index in `find`, which combines the shifted r, g and b. Each is longer than the style allows. Other files have the same kind of drift: over-long expressions, trailing comments that are not aligned, a short `case` written across three lines, and includes out of alphabetical order. So the cause is not this file alone. The tree has probably not been run through the formatter in a while.

I would rather run the formatter over the whole tree than hand-wrap the lines I happen to notice. A single mechanical pass gives a result anyone can reproduce, and it leaves nothing for the next person's edit to reformat in passing. In this file that means breaking the signature after `near` and aligning the continuation. It also means moving the right-hand sides of `g0` and `cell` onto an indented next line. Tokens and operator order stay exactly as they are.

The one place a format pass could in principle matter is include reordering elsewhere, if a header quietly depended on another being included first. That still needs a look, though it is probably fine. No test needs new assertions. The existing tests, including the BMP geometry ones and the nearest-entry searches, should pass unchanged. A formatter check in dry-run mode is what would keep this from drifting again.